A few file paths in the authoring window can still hang or lose data. Importing a sound through the chooser, or listening to a page's sound, can block forever if the file is swapped for a pipe just before it is opened. A recording whose converter leaves a pipe that nobody writes to should be refused, not waited on. And when the start-up recovery rewrites book.zemBook from its leftover temporary and that write fails, the temporary must survive for the next start. Each of these should be pinned by a test in the authoring suite.

Today the sound import in importsound hands the chosen path straight to QFile::copy. That follows whatever sits at the name and opens it blocking, so a FIFO put there waits for a writer that never comes. The window then freezes. The same applies to listening, which opens the page's sound file by name. I am moving the import to a copy that only reads a regular file, through openregular, and writes a new file whole with SaveFile and commitnew. It also refuses a symlink at the destination. This test file needs cases that would have hung before and must now return promptly.

For the swap I use PipeOnOpen rather than simply leaving a FIFO at the path in advance. A pipe placed beforehand would be caught by any look at the name before opening. What matters is the window between that look and the open, and the helper replaces the file at the moment it is opened. Its counters let the test say two things. openings() above zero proves the code path was really exercised. waited() equal to zero proves no open blocked for a writer. In swappedsound I drive the chooser on row 0 with DialogDriver and answerchooser, then press pushButton_46. I check the counters and also that w1.mp3 was never created, so a refused source leaves no empty or torn sound behind. The second half copies a real mp3 in as w2.mp3, selects row 1, and clicks pushButton_34 under a second PipeOnOpen, to cover listening the same way.

The recording refusal table already covers empty output, junk, zeros, oversized files and bad frames. I add a row where the converter script removes its target and makes a FIFO there with mkfifo. The expectation stays unconverted. The point is that the output check must not open the pipe in a way that waits. A pipe nobody writes to is the case that hangs, unlike one being filled.

The recovery case needs care over ordering. If the temporary is removed as soon as recovery reads it, a failed write of book.zemBook loses the only good copy. To make the write fail on demand I use FileSizeLimit set to one byte less than the encoded book. This gives a deterministic short write, which is simpler than killing the process, and probably more reliable than changing folder permissions, which would also block the rename. The limit is scoped around the first start() only, and the test checks that full.set() succeeded so a silent no-op cannot pass.

failedrecovery first writes rand.zemBook and a temporary at endedsave("book.zemBook") holding the natural encoding. After the limited start there must be no book.zemBook, so nothing torn is put in place, and the temporary must still read back byte for byte. A second, unlimited start must then produce book.zemBook equal to the natural bytes and remove the temporary. That pins both halves: the temporary stays while it is needed and goes once it is not.

The recovery code itself probably needs its order checked too, so that the temporary is removed only after the rename of the new book succeeds. Other suites cover the same pipe swap for the user file, the textbook, the project and text import, so the helpers have to build into this test target as well.